When a transformed Base consists of many short runs, such as a large archive of small files, its form is stored in a temporary file far too early, because the in-memory description stops at a small token count. More such Bases should be described in memory without raising the memory this costs per token.

Right now the driver stops describing a Base' by a map after 1 << 16 tokens and stores it in a temporary file instead. Each RunLengthMap::Token holds two std::int64_t positions, so the limit is tight mainly because tokens are large. The coder's files are at most 2^30 bytes and their forms are not much longer, so start and source fit in std::uint32_t. With narrower fields a token costs 28 bytes, which lets me double the limit to 1 << 17 (3.5 MiB). I prefer this to simply raising the cap on the existing wide tokens, which would spend more memory on positions that never need 64 bits.

Narrowing needs a guard. In add, I refuse the token, returning false just as when the count is exceeded, if the form position after the token, or the source, would pass the uint32 maximum. The test has to generate more than 1 << 17 tokens. I plan 70000 blocks of 48 zeros followed by 3 noise bytes, which is probably two tokens per block. It must assert ERR_NO_MEMORY at the new limit.